Glyph drawing in the CFONT font renderer is slow. Every pixel of every glyph goes through its own SetPixel call, with the coverage worked out again each time. Text rendering should be much faster and give exactly the same pixels at every opacity and orientation, both when clipped and when drawn across the edges of the target.

Today DrawGlyph walks each row of the glyph image and calls a blend lambda for every pixel. The lambda turns the grey into coverage: opacity minus the grey, or 255 minus it for full opacity and turned glyphs. It drops anything at or below 50, takes 25 off values under 100, then calls dc->SetPixel. That is one call, and one clip check, per pixel. I want the unturned case to go to the DC's bulk coverage blit. I'll add a mapped variant that takes a 256-entry lookup from grey to coverage. The tables for 255 and 200 (text and shadow) are static. Any other opacity gets a table filled into a caller-owned buffer. For 90 and -90 I'll build a transposed coverage buffer in turned_, a member so it is reused between glyphs. DrawGlyph also becomes public so a test can call it.

There are some edge cases. The limit rect has to match the old bounds: columns are capped at dst.right + 1 and rows stop after dst.bottom. I'll compute those in int64 so extreme boxes don't overflow. A null dc should simply return. The test should compare against the old pixel-by-pixel drawing over every bpp, orientation, opacity, clip state and placement, including boxes off the target, inverted boxes and boxes smaller than the glyph.